The hotspot users screen asks for confirmation with its own ConfirmDialog.qml, while the shared UI kit already has a confirm dialog that other screens are meant to use. That leaves the users screen looking and behaving differently, and it keeps a second copy of the confirm dialog to maintain. The users screen's confirmations should use the kit's ConfirmDialog, with a sensible width cap. They must still answer true or false, and closing one without a choice must still count as no. Each of the feature dialogs that builds itself from QML by hand should open through one common path.

Today makeDialog in the users dialogs takes the host's QML engine and builds a QQmlComponent from the URL. It creates the dialog with initial properties that include a `reply` pointer and the window's content item as parent. On failure it logs the component's error, and on success it parents the dialog to the host. The dialog answers by calling `reply.give(...)`, and askOver waits on that. The sell-cards and device-mode flows repeat the same engine, component, log, setParent steps with beginCreate and completeCreate. I want all three to go through one `ui_kit::createOver(host, url, properties)` helper instead. I expect it to do the engine lookup, the error log and the parenting, but I still need to look at its body to confirm that.

The real obstacle is the answer protocol. The users screen's own dialogs expect a `reply` property. The kit's ConfirmDialog is shared and shouldn't know about DialogReply. It emits an `answered(var)` signal instead. So I add a ReplyBy choice, `property` or `answeredSignal`, to makeDialog and askOver, with `property` as the default so the other users dialogs keep working. With `answeredSignal` I skip inserting `reply` and connect the dialog's `answered(QVariant)` to the reply's `give(QVariant)`. That has to be a string-based SIGNAL/SLOT connect, because the signal is declared in QML and there is no C++ member pointer for it. For that connect to work, `give` has to be a real slot rather than a Q_INVOKABLE, so the header moves it under `public Q_SLOTS`. An alternative is a QML wrapper around the kit dialog that sets `reply`, but that adds a file just to translate one signal. Another is changing the kit dialog to accept a reply object, but that leaks a feature type into the kit.

confirm() then points at `qrc:/Tavix/UiKit/ConfirmDialog.qml`. The kit names its message property `text` rather than `body`, so I pass the body under that name, and I add `maxWidth` 480. `actionLabel` and `danger` keep their names. I still need to check against the kit file that these property names match exactly. Otherwise createWithInitialProperties will fail on an unknown property, or silently leave it unset.

There are a few edge cases. A null host or a host without a window still returns null, and askOver then yields an empty QVariant, which `toBool()` treats as false. Dismissing the dialog destroys it, and the existing `destroyed` connection then calls `give()` with nothing, which also gives false. If the kit dialog emits `answered` and is then destroyed, the reply may get `give` twice. I need to check that `give` ignores the second call once `m_given` is set. In sell-cards, the host-null check still also checks `qmlEngine(over)`, and the controller is still deleted when creation fails.

Tests should pin down a few things. Confirming through the kit dialog returns true, and cancelling returns false. Closing or destroying the dialog without an answer returns false. A host that has no window yields false without creating anything. The old `reply`-property dialogs still deliver their values through askOver with the default ReplyBy. The sell-cards and device-mode dialogs still open with their controller and clean up when creation fails.